On Linux the dialogs render in a fallback font that is wider than the one the layouts were designed for. As a result, English field labels in the options and name dialogs run into the edit box beside them. Each label should stay clear of its field so the text is readable and nothing overlaps.

This file already holds the shared font and placement helpers, such as centreOnScreen and fontWithFallback. The dialogs position labels at fixed designed coordinates, which were chosen for narrower fonts like MS Sans Serif and Tahoma. With DejaVu Sans or a similar fallback, a label's sizeHint can be wider than the gap before its control. Shrinking the pixel size would change the look and the line height. Moving the edits would break the designed places, which the tests check, such as the edits sitting at x 91. So I'll add one helper that takes a label and an available width. If the hint fits, it does nothing. Otherwise it switches the label's font to the condensed stretch and calls adjustSize. A null label is simply ignored.

The header needs the declaration and a QLabel forward declaration. The options dialog's English layout should call the helper with the 75-pixel column minus a margin. The name dialog should do the same for its question label, but only in English. Tests should assert that each label's right edge is less than its field's x. Condensing only helps if the fallback font has a condensed face, so that test is the real guard.